Today the shared application state is responsible for parsing the listening address: creating it returns both the state and the parsed bind endpoint, and the socket-address parser sits under the server code. The state should only hold what requests need. Listening-address parsing belongs with the startup code that binds. The router should also be told how to serve chat completions rather than reaching for that handler itself, so tests and callers can supply it. A malformed `server.bind` must still fail startup with the same Config validation error text.

Right now AppState::create parses config.server.bind with parse_socket_address. On failure it returns Config(Validation("Invalid bind address: ...")). On success it bundles the state and the endpoint into an AppState::Built. main_body then unpacks built->state and built->address and passes them to run_server. That is why the app state header pulls in the tcp header, and why every test that only wants a state has to dig through ->state. The address has nothing to do with serving requests; only startup uses it. Inside run_server, build_router takes just the state, and the router pulls the chat completions handler in by including it directly.

My plan is a free bind_address(const Config&) next to run_server, declared in the startup header, returning Result<tcp::endpoint, ProxyError>. It keeps the exact error wrapping and message, so the documented text Config(Validation("Invalid bind address: invalid socket address syntax")) stays true. I considered keeping the parse inside create and just exposing the endpoint as an accessor. That still couples the state to a listener concern, and clones would carry it too. main_body checks the address first and then creates the state, so a bad bind fails before the pipeline and client are built. The parser header moves to main/socket_address.h. AppState::create returns a plain AppState, and Built goes away.

The router change is the other part of this. build_router gains a ChatRoute parameter that handle forwards, so run_server passes chat_route explicitly. Router tests do the same and switch from built->state to the created state. The old AppStateCreate bind test no longer belongs with AppState. A test for bind_address should pin down that "[::1]:9090" gives a v6 endpoint with port 9090. It should also pin the exact error text for "localhost:8080", "127.0.0.1" and "127.0.0.1:65536".